The service handler can only report and reset policyd. The admin API needs more. It should generate, list and fetch DKIM keys. It should show Postfix status, list, flush and delete the queue, start, stop and restart the unit, and read its logs. It should do the same for Dovecot, plus listing and kicking sessions. It should also report mail statistics and the server's own IP addresses. This lets the panel manage the mail stack without shell access.

Today the service handler class declares only a few public members, the policyd status and mailbox-reset methods among them, plus a shared db::PoolRef pool. Every method takes an http::Context& and is const. The new operations fit that same shape, so I add them as more const members on the same class. I do not create new handler classes, because they would each need their own pool plumbing and router registration. To keep the header readable I group the declarations by topic. Each group gets a comment naming its topic and its implementation file, and the DKIM comment also names its routes: service_handler_dkim.cpp for DKIM, and service_handler_status.cpp for Postfix, Dovecot, stats and system IPs.

The router setup still needs the matching handle() registrations, which I have yet to check and add. The DKIM POST under the default body limit is probably fine. Start, stop, restart, flush and queue deletion are destructive and belong behind the authenticated group. Tests should pin each route to its handler. They should also check that unit-control failures come back as errors instead of a silent 200, and that the logs endpoints cope with an empty journal.